`zavro ls` takes its `--sort` and `--columns` values only as bare numbers (1 stored name, 2 name, 3 size, and so on). That is hard to remember and makes command lines unreadable. Users should be able to name a column as well, for example `--columns name,size,date`, while numbers keep working. A list with an empty entry, such as "7,,3", should still be rejected. When the input is wrong, the error should point the user to the list of columns. The usage output should also match the other zavro commands.

Today `parseTypes` splits the text on commas and runs each piece through `std::from_chars`. It rejects any piece that is not a whole number, or that has trailing characters. An empty list is refused by the `types.empty()` check after the loop. The local `usage` function prints "zavro ls: problem" followed by a hard-coded block listing the numeric text types, and returns 2. When parsing fails, the message says "a text type is a number", which stops being true once names are accepted. The other commands (cp/mv/rm/mkdir, zip, zxf) are moving to a shared `usageError(command, problem)` from Command.h. The ls command should use it too, so the usage text has one home instead of a private copy here.

I'll split out a `parseType` for a single entry. It first checks a fixed table of names against the `shell::itemText` constants. The names are stored-name, display-name, size, date, attributes, type, name, date-only, folder, path and ext. If none matches, it falls back to `from_chars`. I choose these names to read naturally: "name" maps to NameWithExtension, the default display column, and "date" maps to DateTime, since those are what people usually mean. The alternative is to keep numbers only and just improve the message. That does not fix the readability problem. I keep numbers so existing scripts and the built-in defaults ("2", "7,3,4,5", "16,3,4,5") still parse unchanged.

Edge cases need care. `from_chars` on an empty view returns an error anyway, but I check `name.empty()` explicitly so the intent is clear. The old loop treated a trailing comma quietly: "7," yielded only [7], because the loop stopped once the text was empty. I'll rewrite it as an endless loop that parses the piece before each comma and returns only when no comma remains. That way "7,", ",7" and "7,,3" all fail, and an empty `--columns ""` fails too, because the single empty piece is rejected. Numbers outside the known set still pass as before. Whether the item-text code handles those gracefully probably needs a look, but that is unchanged here.

The error text becomes "unknown column (see the list below)". This assumes `usageError("ls", …)` prints the ls usage with its column list after the problem line. I need to check in Command.h that the ls entry there names the new column words rather than only the numbers. Both `Arguments::parse` failures and the positional count check route through `usageError` as well. I also need to confirm that it returns the same exit status of 2 that the old `usage` did. The `--sort` check still requires exactly one type.

Tests should pin down several behaviours. Each name maps to its constant, and numeric input still works. Mixed lists such as "name,3" are accepted. Empty entries, leading or trailing commas, and an unknown word are rejected. A rejection produces the new message, the usage text and the expected exit code. A `--sort` value listing two types is refused.